The settings sync simulation checks that, days later, every removed element is forgotten on every machine and no stale copy brings it back. It only checks this on machines that were running all along. A machine that starts for the first time after the removal has been forgotten, with old copies of the shared files in its folder, is never tried. That is exactly the case where a forgotten removal could let a stale pin come back and spread. The simulation should cover a newcomer joining at that point, and report how often it did.

In the forgetting phase, the schedule checks that no machine still holds a removed element. It then walks over machines_ and places, for each file name in copier_->history, a randomly picked earlier version into that machine's folder. After that it runs the main queue and settles. That covers old copies reaching machines that already took part. It says nothing about a machine whose first start happens after every peer has dropped the removal record. Such a newcomer has no memory of the element. If the stale file is all it reads, it could re-add the pin and then pass it on to everyone else.

I want to add that newcomer inside the same loop instead of writing a separate scenario. Then it receives the same random mix of file versions as the veterans. I push a new SyncMachine "m3" onto machines_ with a clock offset of pick(7200) - 3600 seconds, so it starts up to an hour either way, not days off. I set its computer to "pc3" and register it with copier_->add. For that, SyncCopier needs a way to take a machine after it has been constructed. The constructor can then go through the same add path, which wires folder.onWrite to fan writes out to every machine in the list, including machines added later. Inside the loop, a machine whose sync is not yet set gets startProgram() once its folder is filled. That way the newcomer boots from the stale files rather than an empty folder. The running machines are untouched by that check.

The existing settle() and the invariants after it then cover the newcomer too: it must not end up holding a removed element, and its writes must not revive one elsewhere. A faults.joined counter is bumped once per schedule and added to the summary line, so the output shows the case is actually reached.

This probably depends on how a machine takes a watermark from peer files. The companion unit test suggests the intent: the watermark is taken only from a sound file, and no further than that file acknowledges. Without that, a newcomer could trust a file that never saw the removal. I also extend the focused test so a "late" machine, started with behind's stale folder, shows no pins. That pins the behaviour down outside the random schedules.